Reading a field through a view (ELF header, program header, symbol) costs an indirect call through the image's ops table for every field, plus a call into the class's out-of-line byte-swap helper. Walking a large symbol table or many program headers pays this on every read. Views should read fields with the byte-order handling expanded in place when the image uses its class's own standard loaders. An image whose table holds a different loader in a slot must still have that loader called. Values returned must not change for either byte order or ELF class.

Today swap_raw reads the data encoding from core->ehdr.e_ident[EI_DATA] and hands the raw value to C::core_swap16, core_swap32 or core_swap64. Views read a field by calling load_field with a pointer to a member slot of objlens_image_ops, such as load_Word or load_Addr. That load_field always dereferences image->ops->*slot and calls through the pointer. The workers behind those slots (load_unsigned, load_signed, store_unsigned, store_signed) are templates in the file that builds the table with make_image_ops, so a view has no name for "the function the standard table puts here" and cannot call it directly. The result is two calls per field where the work is a memcpy and a swap.

I want the compiler to see the standard worker at the call site. So the four workers move into this header beside field_load and field_store, and swap_raw switches to the inline objkit_swap16/32/64 forms, passing the same data byte. Whether those give exactly what the core_swap helpers gave for every encoding still needs a look; the tests below should cover it.

Each ELF alias is also described once in a small traits struct: the table slot that loads it, and the field type it has in class C. Half, Word and Sword are fixed as Elf32_Half, Elf32_Word and Elf32_Sword. Addr, Xword, Off and Sxword come from C. A consteval standard_load<C, Alias> picks load_signed or load_unsigned from whether that type is signed. make_image_ops fills its alias load_ slots from standard_load, so the table and the fast path get the pointer from the same expression.

load_field<C, Alias> then reads the slot from the image's table and compares it with standard_load<C, Alias>(). If they are equal it calls the constant directly, which the compiler can inline. Otherwise it calls what is in the slot. I prefer this to calling the standard worker unconditionally: a table with a different function in a slot has to keep working, and the comment should say plainly that the function that runs is always the one in the slot. Dropping the table for views would lose that hook. The cost is one pointer compare and a well-predicted branch. If two copies of the same template instantiation ever compare unequal, for example across a shared-library boundary, the read only falls back to the indirect call, so the value is still correct. The return type follows the worker, so Sword and Sxword reads come back as int64_t and callers keep their static_cast to the result width.

The call sites change too. The ehdr, phdr and sym workers pass alias names (Half, Word, Addr, Off, Xword) instead of slot members and include this header. ehdr_field gains C and Alias template parameters. The old load_field overload that took a load_slot<uint64_t> probably needs to go, or at least be checked for other callers. Any other view that reads fields this way, such as section headers, dynamic or relocation entries, needs the same conversion. Store paths keep going through the table as before.

Tests should read every converted field from little- and big-endian images of both ELF classes and compare against known values. A test should install a different function in one load slot and check that a view read calls it. A compile-time or startup check can confirm that make_image_ops<C>().load_X equals standard_load<C, alias::X>() for each alias, so the fast path is actually taken.